The Python binding's maps can be smoothed, but they cannot be eroded, and they cannot show or report rivers and lakes. glenvar-cli already does all of this with --erode, --erodibility, --thermal and --rivers. A script that wants an eroded map with drawn waters has to drop back to the command line. Python users should get the same results: an eroded copy of a map, pictures and saved files with lakes and rivers drawn, and info JSON that carries the water figures. These should match glenvar-cli's output so that a recipe recorded from Python reproduces on the CLI.

Today PythonMap::Smooth(radius) copies the map, runs RunStages with a LandformStages that holds only the radius, and records the radius in stages_. Any smoothing on a map that already has active stages marks stagesKnown_ false. Render, Save, InfoJson, RenderLocked and Recipe take no river threshold, so the map has no way to draw waters or report them.

I will generalize Smooth into Staged(const LandformStages& added). Smoothing, erosion and talus then share one path, RunStages with the map's waterLevel as the erosion base. I am not adding a second method alongside Smooth. The tricky part is deciding when the recipe is still known. A recipe runs smoothing, then erosion, then talus, once each and in that order. So the chain is still describable only in these cases:
- smoothing is added to a map with no active stages;
- erosion is added to a map where neither erosion nor talus has run;
- talus is added to a map where talus has not run.

Otherwise stagesKnown_ goes false. When erosion is recorded, its erodibility is copied along with its steps.

For waters, I will thread a uint32_t riverThreshold through Render, RenderLocked, Save, Recipe and InfoJson, with 0 meaning none, as --rivers does. The drainage needs the altitude grid, so RenderLocked should build that grid once and share it between shading and waters. The binding needs a rivers keyword, an erode method and an info argument, with values checked by the same parsers the CLI uses.

Tests should pin down three things. First, smooth followed by erode keeps the recipe, while erode followed by smooth, or eroding twice, loses it. Second, rivers=0 gives the same picture as before. Third, a picture, saved file and info JSON with rivers match glenvar-cli's output for the same arguments.